When NARRO_LOG names a FIFO, or another special file, that nothing is reading, the log mirror blocks the host process while it opens or writes. The mirror copy is best-effort. It should drop its output rather than stall the caller, and it should never take over a terminal.

WriteLogMirror reads NARRO_LOG through std::getenv. If the value is "stderr" it writes there. Otherwise it opens the value as a path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and passes the result to WriteAll. A blocking open on a FIFO with no reader waits until some reader appears. A write to a full pipe waits as well. So a misconfigured or abandoned NARRO_LOG can hang whatever is logging. Adding O_NONBLOCK makes open fail at once with ENXIO when there is no reader, and then the fd >= 0 check simply skips the write. Writes that would block fail instead of waiting. I also add O_NOCTTY, so that pointing the mirror at a tty cannot make it the controlling terminal.

I need to confirm how WriteAll handles EAGAIN. It should give up rather than spin. The saved errno should still be restored afterwards. I also switch to the project's GetEnvironmentVariable helper, which returns a std::string. The empty and "stderr" checks become plain string comparisons, and cstring and cstdlib are no longer needed. A test should point NARRO_LOG at a FIFO with no reader and show that the call returns promptly and leaves errno unchanged.